The file layer reports failures in three different ways: reads and mapping return a file-specific error value, atomic replacement returns an optional error, and replacing from an outside buffer returns a bool with a reason string. Its messages are English text built in place. Callers prepend the path inconsistently, so some messages can end up naming a file twice. I want file failures to use the project's common failure and message-id form, with each message naming the path exactly once. Callers should be able to tell the failure kinds apart, including "too large", without parsing text.

Today the header defines its own FileProblem enum and a FileError struct that carries a problem, a "what" without the path, and a "PATH: what" message. ReadWholeFile, ReadFileStart and MapWholeFile return a std::variant of the payload or FileError. ReplaceFileAtomically returns std::optional<FileError>. ReplaceFileWithBytes returns bool and writes its reason into a string pointer. In the implementation, ErrorOf glues the path onto hand-written English, and OpenError sorts errno values into kNotFound, kNoPermission or kReadError. Callers then choose between `what` and `message` and sometimes add the path again. The data build tool, for example, prints the source path followed by `what`.

The cause is that file errors live outside the project's common failure vocabulary. So I'm switching all of these functions to Result<T> and Result<void>, carrying a Failure built from the kFile… entries of messages.h, with the path as the first argument. I could keep FileProblem and just add a message id next to it. But that would leave two enums saying the same thing. The message id already tells callers what went wrong, so they can switch on failure.message() directly, and the English text comes from one place. The header then only needs to state the convention: every failure names the path once.

"Too large" is the awkward case. ReadFile reports it as kFileTooLargeBytes with the size, and there may be more than one too-large message id. So a single id is not enough for callers. I'm adding IsTooLarge(const Failure&) so callers like the photo loader (mapping to kErrOutOfMemory) and the conductor-table reader (its own 64 MB text) ask one question instead of listing ids. The photo loader still wants the reason without the path. It will cut the first path.size() + 2 characters of English(), which depends on every kFile… message starting with "PATH: ". That is worth checking against messages.h. HaveGuiApplication loses its string out-parameter, and WriteReportPdf returns kReportNeedsGui with the path. ReplaceFileWithBytes returns Result<void>, and its comment should say that it syncs.

Several other places have to change with this. The data build's ReadSource and WriteAtomically now pass English() straight through, and RunBuild stops prefixing the source or target path. Otherwise the path would show up twice. The conductor-table message adds the path itself. MapFile's switch moves to MessageId. The report writer's ReplaceFile wrapper returns the Result unchanged. Anything else that includes <variant> or <optional> only through this header, or still mentions FileError or FileProblem, probably needs a look, since the header no longer pulls those in.

Tests should pin several things. Missing, permission-denied, folder, FIFO/socket and oversized files should each produce the right message id, with the path appearing exactly once in English(). IsTooLarge should be true for the size refusal and false for the others. The photo loader should map each id to its load error with path-free text. The data build's error output should name the file only once, both for a read failure and for a write failure.